When `set-channel` cannot write the channel record file, it always reports "cannot write <path> (left as it was): …". If the file is held and a rewrite in place fails part-way, the file may already be damaged, and the message says the opposite. Other writing commands such as `set` already say "(it may be damaged)" in that case. Every command that writes the file should report what became of it in the same way, so users know whether to check or restore the file.

Today `writeOutputFile` builds the write-failure message itself. It looks at `written.stage` and chooses " (it may be damaged): " when the stage is `FileStage::Rewrite`, and " (left as it was): " otherwise. `setChannelCommand` does not go through that path. It calls `store.writeInstallChannel` and throws its own `ToolError` with the "left as it was" wording hard-coded, so it never looks at the stage. A failed rewrite in place of a held file is therefore misreported by `set-channel`.

I don't want to copy the stage check into `setChannelCommand`. That would leave two copies of the wording that could drift apart. Instead I'll move the message building into one helper, `writeFailure(path, written)`, declared next to `writeOutputFile` and used by both places. Both keep `kExitCannotWrite` and the "cannot write <path>" prefix, followed by `failureText`. Any other command that writes through its own store call probably needs the same treatment, and I'll check for more hand-built "cannot write" messages.

The test should check that the message holds across both commands and both kinds of failure. It runs `set-channel` and `set` against an enciphered file. In the first case the file is held (`heldFileOperations` at `HeldAt::Rename`) with the rewrite flush failing; this must give " (it may be damaged): rewrite failed". In the second case a plain write fault stands in for a full disk; this must give " (left as it was): write failed". Each run must exit with `kExitCannotWrite` and complain with the full message, including the path.